Abandoning a land-register update run (IMP_PORZUC) has to stay impossible once a parcel the run wrote has been written again since. Otherwise abandoning it would undo that later change. The refusal must tell the clerk which parcels are affected, using the parcel designation the clerk knows. It must name only the parcels changed after the run, not every parcel the run touched. The clerk then understands why the run can only be carried through to the end.

While a run is open, the rows it wrote belong to it, and a clerk's save of any of them is refused. So the only realistic way a run's parcel gets rewritten is from outside the rules, for example by the server administrator. I want a test in UpdateRuns that fixes exactly that case. I open a run, start it with IMP_START, mark everything, and run AKTUALIZACJA_OSOB and AKTUALIZACJA_DZIALKI. I then assert that more than one M_DZIALKA row carries the run's number in kz2 or kz1. That assertion matters: without a second parcel, the test could not tell "names only the rewritten parcels" apart from "names all of them".

Next I take the lowest kod among those parcels and update its rio as admin. I set session_replication_role to replica so the run's protection does not block the write. This mimics a change made past every rule, rather than going through the clerk path that is refused anyway. I build the expected text from dzialka_oznaczenie(ko, n1, n2, numer) so the test uses the clerk's notation rather than internal keys. I compare the whole Polish message exactly, because the wording and the list of parcels are the point.

IMP_PORZUC itself probably has to change as well. It needs to detect rows written after the run and list their designations. How it tells "as the run left them" apart from "written since" still needs a look. With several rewritten parcels the separator in the list is not pinned here.